Scene or layout data can already name rectangles, lines, pictures, sprite lists and the logic objects by class name, but it cannot name a picture frame or an animation control. When it does, those objects are not created, so such content cannot be built from data. Both should be creatable by class name like the existing render objects.

RegisterRenderClasses fills a table that maps each render class's kClassName to its static Create factory. The table holds CRenderObject_Rectangle, CRenderObject_Line, CRenderObject_Pitcture, CRenderObject_SpriteList, the bridge message and the mini, timer and Lua logic classes. A name with no entry probably fails to create, and that is likely how a picture frame or animate object ends up missing. I am adding CRenderObject_PictureFrame and CRenderObject_Animate to the same table and including their headers from render/pictures and render/controls. I am not adding a separate registration path, because the table already handles this.

I am placing the frame next to the picture and the animate entry after the sprite list. Both classes need to expose kClassName and a Create with the same signature as the others, and that still needs checking. Their names must also not clash with an existing entry. A test should create each object through the registry by its class name and check that it gets the right type and is not null.